After a slow sync (201) or refresh sync (205) finishes, the target list keeps that mode. The next HotSync repeats the expensive catch-up instead of going two-way. The end-to-end tests have to reset the modes to 200 by hand to work around this. Only the first HotSync of a database should be slow. A completed catch-up should be followed by two-way syncs. One-way modes the user picked should stay. An interrupted session should be asked for again.

Right now TargetList::Save writes target.syncMode back exactly as the plug-in left it. So when the plug-in picks 201 or 205 on a first sync, that mode stays in the list for every later run. The HotSync test shows this directly: after a complete session it expects Notes at 205 and Memo at 201. I'll decide the mode to write at save time, not by changing it inside the session. The session's chosen mode has to stay intact while the sync runs. The rule is this. If the target completed with final state 4, and its mode is a catch-up mode (201, 203 or 205), write 200. Otherwise keep the mode. That leaves 200, 202 and 204 alone as standing choices, and an incomplete session keeps its mode so it is asked for again.

The header comment needs a line describing the new rule. This test should expect 200 for both Notes and Memo. The SetTargetModes helper in the end-to-end suite, and its calls, can go, and the first-sync test should check for mode 200. A table-driven unit test should cover each catch-up mode, each one-way mode, and both kinds of non-completion: the completed flag off, and a final state other than 4.